Our line charts only have linear x axes. Data such as frequency responses over the audio range (20 Hz to 20 kHz) squeeze the low end into a few pixels. We want a logarithmic x axis with readable ticks at 1, 2 and 5 times each power of ten, labelled briefly like "500", "2k" or "1M".

The axis header today offers ComputeAxisTicks, which lays out evenly spaced ticks over lo plus range, and MakeAxisUsable, which fixes up a degenerate axis. Neither suits a log axis, where ticks should sit at 1, 2 and 5 per decade. I'm declaring a separate log tick routine, a struct holding values and labels, and a short label formatter that the chart can also use for readouts. I'm not folding this into the linear AxisTicks because its step-based layout has no notion of decades. If 1-2-5 crowds closer than minSpacing (the narrowest gap is log10(2) of a decade), I fall back to powers of ten, stepping over decades when needed.

An axis without a positive lo, without hi above lo, or without pixels returns nothing rather than being made usable. The chart must map log10 values, start at the first positive sample, and use the log ticks and labels. Tests should cover the audio range, decades only, every second decade, fractions such as "0.5", empty cases, and the minimum pixel gap.